When every pixel is selected and the smoothing radius is small, the depth render smooths every frame, including a frame that is one colour throughout. For such a frame the smoothing gives back the input unchanged, so that pass is wasted work. Frames of one colour should skip the small-radius smoothing and take the ordinary path instead.

Today renderDepth builds a const FramePlan with planFrame. It returns a plain copy when no work is needed. Otherwise it runs whatever the plan chose, and with smallRadius set and everything selected, that includes smoothing a frame that has no edge at all. I want the plan to stay mutable so I can clear smallRadius once the frame is known to be uniform. That check lives in the render header, next to the PixelWord helpers, which already compare pixels bit for bit as one word.

The check, checkOneValue, compares every pixel of the area with the area's first pixel. It runs as a pixel task, so the frame is scanned in parallel, and it reports any error from iterate_generic, in which case `one` is also false. Float pixels are never reported as one value: equal bits need not mean equal values, so false is the conservative answer. The check is declared for PF_Pixel8, PF_Pixel16 and PF_PixelFloat; the definitions still need a look. Tests should cover a uniform 8-bit and 16-bit frame, a frame where only the last pixel differs, and a float frame, which must keep the smoothing.